Today the recording cache only helps the benchmarks, and only through their scene text. The benchmark helper checks the cache before running vela-record-oni. Tests that call the recorder directly, and any other caller, redraw every frame on every run and in both builds, which is slow. The recorder itself should reuse a kept recording whenever it is asked for the same inputs. Those inputs are the device's options and the bytes of the scene and its motion clips. Every caller then benefits, and a changed scene can never fetch a stale recording.

In this file, RecordingCache keys a recording on a string named sceneText, plus width, height and frame count. FileOf hashes that string's size and bytes, and Fetch and Keep just pass it through. The only caller today is the benchmark's RecordScene, which hands over raw scene text. That ties the cache to one caller and leaves out the device options, which also shape what gets drawn. Direct callers of the recorder, like the tests, never get the cache.

I'm moving the cache lookup into vela-record-oni's Record. There I can build the key from everything the recording is drawn from: the URI's items other than file=, then the size and bytes of every source file. Leaving out file= means a scene's name doesn't matter, only its content. Image folders and sources that can't be read whole give an empty key and are not cached. RecordScene drops its own Fetch and Keep, because the recorder now does both.

In this file the work is mostly renaming. The parameter becomes inputs in FileOf, Fetch and Keep, and the header comment is updated to match. The hashing stays the same: length-prefixed bytes, then the three ints. Keep stays gated on m_bStoring, still marks the version used, and still trims old versions.

A test should pin down three things. A second recording of the same inputs is fetched and byte-identical, as shown by the recorder's "kept from an earlier recording" message. Changing a scene byte forces a fresh draw. With caching turned off in the environment, the recorder records as before. RunRecorder probably needs a way to pass environment variables for this.